The project tests carry their own private copies of test plumbing: a scratch folder, byte reading and writing helpers, a RIFF WAVE writer, and helpers that build PCM and A-law format blocks. The codec tests have near-identical helpers of their own under other names. Fixing or extending one copy leaves the others behind, and one helper builds a G.711 block from an explicit bit depth that it should not need. The project test suites should use the same shared test support as the codec tests, and keep exactly the same behaviour and assertions.

Right now the project test fixture header defines everything itself inside project_test: a ScratchFolder keyed on pid, a counter and the test name; ReadBytes and WriteBytes; little-endian append helpers; and a WriteWaveFile that takes a CAudioFormat and writes its significant bytes into "fmt ". It also provides Pcm(), which returns a CAudioFormat, and UncompressedBlock(tag, rate, bits, channels), which returns a raw WAVEFORMATEX. The codec tests have their own acmtest::Pcm that takes an optional format tag. With these duplicates the helpers drift apart. The clearest case is UncompressedBlock being called with 8 bits for A-law, even though G.711 always uses 8 bits.

My plan is to remove the duplicates from the project fixture and include the shared support headers (AudioFormats, FileBytes, ScratchFolder, WaveFile) in their place. In this file that means adding using namespace testsupport next to project_test. Pcm becomes PcmAudioFormat, the WAVEFORMATEX builders become PcmFormat and G711Format(tag, rate, channels), and WriteWaveFile is passed format.GetFormat(). The shared writer probably takes the raw block, since the codec tests have no CAudioFormat to give it. I keep ToneData, ALaw and the library fixtures in project_test, because they depend on the project and codec layers. Renaming the CAudioFormat wrapper to PcmAudioFormat keeps it distinct from PcmFormat, which returns a WAVEFORMATEX, so overload resolution never has to pick between them. The corrupt-field test still sets aLawBlock.cbSize = 4 by hand afterwards. Whether that override still matters depends on what G711Format puts in cbSize, and I should check that.

The sibling item tests and the codec stream tests need the same renames. The tests themselves should not change. The byte-for-byte round trip test must still pass. The length and chain cases should keep their expectations unchanged.